When the mailer is saved while maximised, it stores the subject column at the width the maximised window gave it. At the next start, in a normal-sized window, the subject fills the list and pushes "Received" and "Sent" out of view. The same happens on un-maximising a window that opened maximised. The dates should stay visible.

Today FillListWidth widens the subject to whatever room the other columns leave, but only when that room is larger than the current width. It never gives that room back. HideForm saves columnWidth for the first six columns, so the stretched subject is what gets stored. A session end only calls SaveWindowSizes, so it never stores column widths at all. I'll keep a separate subjectWidth_ that tracks the subject's own width: the design width, the stored width, or wherever the user dragged it. A sectionResized hook updates it, guarded by a fillingList_ flag so my own fills don't overwrite it. FillListWidth then sets the column to max(room, subjectWidth_), which shrinks it as the list narrows but never below what the user chose.

Saving goes into a shared SaveColumnWidths that writes subjectWidth_ for the subject. HideForm uses it, and so does a new SaveLayoutAtSessionEnd, which only saves column widths when the controls are built. frmMain's session-end path has to call that new function. Form_Load should start from subjectWidth_, not from the width the first arrangement produced. The tests should pin down three things: un-maximising keeps the dates in view, the stored subject width stays its own width, and a subject the user widened past the list keeps its width.